On large volumes the simulated scribbling robot spends more time getting fresh memory than doing its own work. Each round it allocates its per-voxel marks and several scratch buffers anew, and every one of them is touched for the first time. Robot rounds should cost about what the flood fills and distance transforms cost, so that simulation runs on big volumes stay fast.

Today CRobot keeps only m_visited (a std::vector assigned to n zeros in ScanPieces) and m_canvas. ScanPieces builds a local queue. PieceVoxels returns a freshly built vector of the piece's voxels. NextStroke allocates depth and section, and probably a flat buffer too, as locals sized to the piece's box. Every NextStroke therefore allocates, zero-fills and faults in new pages. On a large volume the n-byte visited array dominates that cost, and the box-sized doubles add to it. My plan is to keep the whole workspace as members: m_queue, m_piece, m_depth, m_section, m_flat and m_canvas. The code uses assign() on them, which reuses their capacity. For m_visited I'll use volume_memory::Block so its pages are mapped in one go. I'll resize it only when n changes and reset it with std::fill on every scan.

PieceVoxels becomes CollectPiece, which fills m_piece in place. NextStroke then holds a const reference to m_piece. Because the queue is shared, CollectPiece has to reset m_queue with assign(1, first) and not assume it is empty. I also need to check that nothing still holds a reference into m_piece or m_depth across a later call that reuses them. m_canvas changes from int16 to uint8 because it only marks brush voxels now, so its uses need a look. Tests should run NextStroke repeatedly, including on volumes of different sizes, and confirm the strokes match what fresh buffers would give.